Three behaviours of the main window's tree, list and filter box need to hold, and nothing checks them with real input. First, a right click on a value row that is not selected, while the tree has the keyboard, should select that row and open that row's own menu with its corner at the pointer, just as it does when the list has the focus. Second, Escape in the filter box should hand the keyboard back to the view the person came from: the tree, or the list. Third, an applied filter should appear only once in the box's drop-down list, even though it is also kept among the recent filters.

The existing window tests only go as far as checking that a right click on a fresh list opens one menu. They do not check which menu opens, where it opens, or what happens to the selection when the tree holds the keyboard. The filter box's focus handling on Escape and the contents of its drop-down list have no coverage at all. All three are cases where focus or state passes from one control to another, so I want tests that drive the real window with wxUIActionSimulator rather than call handlers directly.

For the right click, I open uid=ada under people and wait until the focus is the tree or one of its children, since the native control may put the keyboard in an inner window. I check that nothing in the list is selected. Then I scan from the bottom for a row whose node is kNodeAttribute, stopping before row 0, so the row is not the first one. Before the click, I build the expected command ids from that node's BuildContextMenu, map each one through ui::WxId and skip separators. That way the test asserts the row's own menu and not just some menu.

Once the menu is up it runs its own loop, so a wxTimer polls CBCGPopupMenuEx::GetActiveMenu every 50 ms. When it finds a shown menu that is not closed, it records several things: the entries of the model, whether the row was selected at that moment, a screenshot, and the menu's position. The position comes from the window manager's frame after a display sync, falling back to GetScreenPosition if that returns the origin. Then the timer cancels the menu. I expect the top-left corner at the pointer within 3 pixels, to allow for the display's rounding. The pointer itself sits a little inside the row's label rectangle, converted with ClientToScreen.

For Escape, a table holds two cases. In one, I click people in the tree. In the other, I click the server Demo, wait for ou=people to be listed, and click that row in the list. It has to be a container's row, because the box only takes filters for containers, not for leaves. After each click I confirm the view has the focus, then click into the combo and wait until it has the keyboard. If it never does, the failure names the class of whatever has the focus. Then I send Escape and check the keyboard went back to the original view. SCOPED_TRACE labels each case.

For the duplicate filter, I click into the combo, select all with Ctrl+A, type (uid=a*) and wait for the value. Then I press Return and settle until the list shows exactly two entries. Clicking people again should refill the box from the node. I require the first string to be the filter and count that it appears exactly once, printing the whole list joined with '|' if it does not.

These tests may well fail until the window code itself changes in other files: the right-click path while the tree is focused, Escape routing back to the previous view, and de-duplicating the node's filter against the recent ones. Those parts still need a look. The tests pin down the outcomes: selection before the menu, the menu's identity and position, where the focus returns, and a single occurrence of the filter.